There is no way to manage player profiles in the game. One profile is created from the login name, and after that nobody can add another, remove one, or clear a profile's saved progress.

Settings have a related problem. The control keys and volume are held in two places: the application's fields and the variable store. A value changed through the console's set can be overwritten by a stale field when the settings are saved. A save that fails partway can also leave a broken settings file.

Wanted: a profiles screen to add and remove profiles and delete their progress, and settings saving that keeps what the store holds and never leaves a half-written file.

Today `GameSettings` is the owner of the controls and volume. `Load` resets the fields to defaults, loads the file into the `VariableStore` and copies six keys out. `Save` writes the six fields back into the store and calls `variables.Save(path)` directly. For profiles, `EnsureProfile` only creates "ProfileName0" and "LastProfile" when "ProfileCount" is 0. Nothing reads a list of names, appends to it or shrinks it, so a profiles screen has nothing to call.

The settings problem comes from the fields being a second copy. The console's set writes "ControlLeft" into the store, but whoever holds the `GameSettings` fields writes its older value back on save. I want the store to be the one place these values live, with `GameSettings` only a snapshot. I'll pull the read loop out of `Load` into a static `Read(const VariableStore&)` that fills missing keys with defaults, and `Load` will call it. A free `SaveSettings(vars, path)` then saves by reading the store and saving that snapshot. Values the store holds round-trip unchanged, and the ones it lacks get written with defaults (57 for speed, for example). `Save` itself will serialise into a `MemoryStream` and go through `WriteFileBytes`, so the file is replaced whole and a failed write leaves the old one. The alternative is to keep the fields authoritative and have the console update them, but that would need every screen to share one object. Keeping the store as the owner is simpler.

For profiles I'll keep the existing key layout: "ProfileCount", "ProfileName0" upward without gaps, and "LastProfile". `ProfileNames` must not trust the count. A hand-edited config.dat could say 2000000000, so the loop stops at the first missing key. `AddProfile` first runs `CheckPathName`, because the name later becomes a file name, and returns the refusal reason unchanged. A name equal to an existing one ignoring case (compared through `tolower` on unsigned char) is refused with Ok and `*added` false, so the caller can tell "nothing to do" apart from "bad name". The new profile does not become current. `AddProfile` rewrites the count from the names actually found, so after a bogus count it ends consistent.

`RemoveProfile` matches case-insensitively and shifts later names down one place. It must erase the now-surplus last key, so that removing everything leaves only "ProfileCount" and "LastProfile". It leaves "LastProfile" alone; choosing a new current profile is the screen's job.

`DeleteProfileProgress` removes `<name>.profile` from every subfolder of the user folder. Progress is written one folder per set, and a set folder may have lost its setinfo.dat, so I won't filter on that. A file at the top level is not touched. Unsafe names like "../outside" or ".." are refused before any path is built, and the function returns the count deleted. The new ProfilesScreen maps each `NameCheck` refusal other than an empty name to a refusal text in the "Profiles" table. An empty name just closes the dialog. The screen probably still needs hooking into the main menu.

The tests should pin down the following:
- The settings round-trip keeps 30 and 40, fills 57, leaves exactly one file in the folder, and agrees with `Read`.
- `AddProfile` is covered by a parameterised table over new, same-but-for-case, empty, slash, backslash, leading dot, dot-dot and control-character names, checking the list and that "LastProfile" stays "kim".
- Removal covers shifting, the "ProfileName2" cleanup, no match returning false, and the final store size of 2.
- The oversized count stops at the first gap.
- Progress deletion reaches the set folders only, spares other profiles and the top-level file, returns 0 on a second call, and refuses traversal names.